An incoming order's cups are added one at a time through Python calls that can hand over the GIL. Meanwhile the order-taking side can pick up an order that has only some of its cups listed. An order should only ever be taken with all its cups in place, so drinks are not made short.

Right now intake in handleOrderList checks getOrderItemById, runs checkCups, and calls addOrderItem once per menu id. getOXAOrder finds the waiting order, gathers its menus and moves its cups. Both sides treat the GIL as the order list's lock. That assumption fails because addOrderItem, the log, and any code a collection runs are Python, and they can release the GIL partway through an order. So I need a real Python lock that both sides hold across their whole sequence.

I'm using a threading.RLock rather than a plain Lock, because Python code that runs while the lock is held might re-enter, probably through the handler. The relay constructor creates it, gcTraverse visits it, and it is never cleared. It is exposed as _orderListLock so the order-taking code can get it through the relay object. Acquiring goes through a scoped holder, and a test should check that an order is taken only once all of its cups have been added.